DownloadJob mixes two kinds of data as flat members. Some is what the job is: its URL, file size, option flags, alternate URLs, save folder. Some only exists while a runner is working on it: the resolved URL entries and their ping times, the ping thread count, the searching and pinging run flags, the no-site-limit switch, the chosen HTTP, FTP and stream proxies, and the detail and site window pointers. Because both sit side by side, it is easy to persist or copy transient state by mistake, and hard to see what a run may touch. The run-time state should live in its own clearly separated group on the job, and the runner code and tests should reach it only through that group.

Today the mirror, search and ping code treats the job as one bag of fields. startSearchPart records m_job.urlEntries.size() before a search. onSearchResult appends to both m_job.alternateUrls and m_job.urlEntries. orderUrlsByPing sorts m_job.urlEntries in place while keeping the main URL first and unanswered pings last. onPingDone counts down m_job.pingThreadCount and clears kRunPinging from m_job.runFlags. onSearchDone clears kRunSearching. singleConnectionOnly reads m_job.noSiteLimit and the first URL entry. None of these are properties a user configures. They are produced and consumed by the runner, yet they are declared next to optionFlags and fileSize.

The cause is only structural. Nothing in the logic is wrong. The job's fields are not sorted by lifetime, so nothing tells a reader or a serializer that urlEntries is derived state while alternateUrls is the stored list. I want the run-time members moved into a separate group on DownloadJob and reached through one accessor. That way every use site says plainly that it touches per-run state. I'm choosing this over a parallel runner-owned struct, like the existing m_urlStates vector or m_runtime map, for two reasons. Tests and other code read these values straight from the job after the run ends: the mirror test checks urlEntries order, pingTime and pingThreadCount on the job itself. Also, Start sets runFlags before any runner exists. So the state has to stay reachable from the job, only grouped.

The division I'm drawing keeps optionFlags, fileSize, alternateUrls, url, retryCount, lastError and startMode on the job directly. The grouped part holds urlEntries, pingThreadCount, runFlags, noSiteLimit, httpProxy, ftpProxy, streamProxy, detailWindow and siteWindow. alternateUrls stays outside because it is the user-visible list that search results extend, while urlEntries is its parsed, runtime twin. onSearchResult still pushes to both, and m_urlStates still grows in lockstep.

Edge cases are mostly about keeping behaviour identical. orderUrlsByPing still returns early below three entries. The stable_sort comparator still puts negative ping times last and orders the rest ascending. The moved entries must be written back to the same vector they came from, and part URL indices remapped as before. singleConnectionOnly still returns true for known non-resumable jobs before it looks at the grouped state, and still bails out when there are no URL entries. The comparator captures this and reads entries through the accessor, so the accessor must return a reference to a stable object, not a copy. Otherwise the entries written back to urlEntries and the compound assignments to runFlags and pingThreadCount would be lost.

Every other reader has to follow. That includes siteHasRoom, nextUsableUrl, applySiteLimit and proxyFor in the site and proxy code. The destructor clears detailWindow, retryWait checks siteWindow, countSiteConnection checks noSiteLimit, Start resets runFlags, and chooseProxies stores the three proxies. Any UI or persistence code that touched these members probably needs a look too. Separately, saveFolder is changing to a type whose text is taken with str(), so the tests that build a path from it must call that.

The existing mirror tests should keep passing with only their access paths updated, and they pin down what matters. The ping pass leaves the main URL first, then 127.0.0.3 at 10ms, then the unanswered 127.0.0.2, with pingThreadCount back to zero. After a search, both the searching and pinging bits are clear, and the second transfer part sits on the fastest mirror. Downloaded file contents must still match the source.